When a run file (the report, plot or runtime message file) cannot be fully written, for example because the disk is full, the run still ends as normal. Such a run should end as a failed run, with the reason reported on the console and in any run files that can still be written.

Today Close_Output ends any pending line and then calls std::fclose on files that are not stdout or stderr, but it ignores the result. Nothing calls fflush and checks it either. With buffered stdio, a full disk often shows up only when the buffer is flushed or the file is closed, so a run whose report is truncated still returns a normal status. I want fclose's failure to set the channel's failed flag. I also want a flush step that ends the pending line, flushes, and reports whether the channel has ever failed. A query for that flag lets the caller avoid writing the error into a file that has itself failed.

Close_Run then has to flush the report, plot and message channels before it reports status. If one has failed, it should write a runtime error 8 block to the console and to the message and report channels when they are still writable. Because the final close can fail too, Close_Run needs a second check after Close_All_Run_Files. A test using /dev/full for each file in turn should pin down exit status 208, the error block in the surviving files, and no "ended normally" line in them.